The graph component's "Properties" command (4107) does nothing today: the panel's command handler just skips it, and the plot's popup menu offers neither "Properties" nor a way to show the "Points" bar. A graph window that starts with the bar hidden cannot get it back. Users need a working "Properties" sheet, reachable from the plot's menu, that edits the range, the display flags, the axis labels and the curves.

Right now the shared base of every graph-component window lets each window between a start widget and the enclosing CGraphWnd add popup-menu items and handle commands, nearest first. The sheet has no such path. CGraphPanel's default branch says the sheet "is assembled by the property pages' windows", but nothing assembles it. I'm adding the same kind of walk for the sheet. Each window gets a virtual AddPropertyPages(CPropertySheet*) to contribute pages that the sheet owns, and a virtual ApplyPropertyPages(int result) to take the values on 1 (OK) and drop its page pointers in every case. A static RunPropertySheet(start) collects pages upward, runs the sheet modally, hands the result to each window, and on OK has the graph window redraw once. That way the individual windows apply their values without redrawing. This fits what is there better than having the panel reach into the frame or the graph window directly.

The panel contributes "General" (the range plus flags 2, 4 and 8), and CGraphWnd contributes "Axis" and "Graphs". On Cancel nothing may change, and the page pointers must be reset so nothing dangles after the sheet deletes its pages. The panel's apply has to keep the flags that are not on the page. Tests should pin down that the popup menu now ends with a separator, "Points" and "Properties". They should also check that OK applies the values and redraws once, and that Cancel leaves the state as it was.